A script can show a text box holding as much text as a run may hand to the game, about 1 MiB. No test checks that such a box keeps the standard dialog rectangle at the reference size, with its "Done" button still on screen. That should be guaranteed and covered so the box cannot grow past the screen.

The shell dialog test walks a table of cases. Each case builds a dialog, checks its rectangle at the reference size (for example "112,120,752,600"), and checks the rectangles of chosen controls by id. CTextDlg, the box a script opens with a title and a body of text, has no case yet. The worst input is a body as large as the game-bytes budget allows. Elsewhere the budget is described as 1 MiB handed to the game, so a string of 1024 * 1024 characters is the extreme. The title is the short "t", so the case label is "Brelmoor - t", probably the module's name before the title.

I add one case, which needs the info_dlgs.h include. It checks that the dialog keeps 112,120,752,600 and that the control with CTextDlg::kDoneId sits at 400,552,464,584. Those are the same rectangles as the history box case, so the body must scroll instead of stretching the frame. The body is a single run of one character with no spaces or breaks, which also tests wrapping when no break point exists. CTextDlg itself still needs a look to confirm it exposes kDoneId and scrolls its body.